There is currently no way to drive kavro-desk's main window with a WebDriver such as WebKitWebDriver, so end-to-end UI tests cannot automate the real window. Users want an opt-in `--automation` startup switch that allows this. The app should behave as it does today unless the switch is given.

Today `make_desktop_app` takes only `headless`, the context, the hooks and the paths. It fills in the framework options (plugins, window icon, program name) and then returns either a `HeadlessApp` or the windowed app. Nothing in that path tells the framework whether the webview may accept a WebDriver session. Since the framework options already carry per-app settings, the cleanest fix is to pass an `automation` boolean through and set `options.automation`. Building a second factory, or overloading the meaning of `headless`, would be messier. The framework presumably honours the flag only for the windowed app, and the header comment should say that.

The parser needs an exact `--automation` match. It must not accept a value form like `--automation=1`, it must combine with `--headless`, and it must stay false by default. The usage text and the call in `run` change too. Tests should cover the default, the combination with `--headless`, and the rejected `=1` form.